The cooking test and the buying test each carry their own copy of the checks that one operation makes exactly one undo step. The copies have already drifted apart. These checks should be written once and shared, so every stock-changing test checks the same things.

At the end of the cooking test there is a block that checks the undo history. It checks that `d.Ulozena` equals `!zmenene` and that `MozeSpat()` equals `zmenene`, and returns early when nothing changed. Otherwise it checks the undo description ("varenie jedla Guláš"). It then undoes with `Spat()` and compares `Obraz(d)` to `pred`. After that it expects the database to be marked saved again, with no further undo step. Finally it redoes with `Znova()` and compares to `po`. The buying test has the same block with a different description, plus one more check, `DatabazaSuhlasi(d)`, after the undo. So the copies already differ.

I'll replace the cooking copy with one call to `OverJedenKrok(d, zmenene, description, pred, po)` from a shared header, included the way this file includes `database_snapshot.h`. Two control-flow details need care. The early return and the `ASSERT_TRUE` calls would now leave only the helper, not the test. That is harmless because the call is the test's last statement. Whether the cooking test gains the consistency check after undo depends on what the helper does, so that still needs a look. Both the changed and unchanged parameter cases should keep passing.